The rendering benchmarks time each scene by a single averaged number, which hides the uneven frames a viewer notices as stutter. I want a benchmark that plays a few seconds around each of the nine scenes at 60 frames per second and times every frame on its own. For each scene, it should report the median frame time and the 99th-percentile frame time, once with the post effects (trails and DCT) off and once with both on. That way I can see which scenes, with or without effects, go over the 16.7 ms a 60 Hz display allows.

The existing one_frame benchmark runs over scene arguments 0 to 8 with real time in milliseconds. Google Benchmark then reports an average per iteration. An average folds a few slow frames into many fast ones, so a scene that mostly runs smoothly but hitches now and then looks fine. To show smoothness and stutter I need the distribution of single-frame times over a run that looks like playback. That means consecutive show times stepped at 1/60 s, not repeated draws of one moment. I will take 240 frames centred on scene_moments for the scene, starting half the window before it. If an early scene's moment is less than two seconds into the show, that start time could go negative. I need to check how draw_frame_at and the clock (probably why show/clock.h is needed) handle that.

Each frame is timed with steady_clock around draw_frame_at followed by glFinish, so the GPU work is counted and not just command submission. The post effects are switched through the trails_on and dct_on globals from a second argument. Afterwards I reset both to false so other benchmarks are not affected. One iteration already covers 240 frames, so I fix Iterations(1) and do not let the library repeat the whole run. The median and p99 go out as user counters computed from that run.

The percentile helper takes its vector by value and sorts the copy. It indexes at share times (n−1), truncated. For 240 samples, 0.5 gives index 119 and 0.99 gives index 236, a lower nearest-rank value, which is fine for this use. An empty vector would underflow the index. With a fixed single iteration it always holds 240 entries. When checking the change, I want all 18 scene and post_effects combinations to report both counters. The p99 should never be below the median.